At startup the stored state in the settings file gets parsed into a tree twice. readFile builds it once to check whether it is usable, and loadState then builds it again from the same content. For a large settings file this is wasted work at launch. The tree built during the check should be used for the first load, and later loads should still reflect whatever the file content holds at that time.

Right now readFile calls read.storedTree() inside the usability condition, only to pass the result to isUsableTree, and then drops it. loadState calls content.storedTree() again and hands that to chooseStartStateFromTrees along with the preset tree. Both calls build from the same content, so the first load parses the stored state twice. My plan is to build the tree once in readFile before the condition, and on the usable path move it into a new member, storedAtRead, alongside content. The member declaration in the header needs a comment saying it lives only until loadState takes it.

In loadState I use std::exchange to take the member and leave it empty. That way only the first load reuses it. A later loadState, for example after content has been rewritten, falls back to content.storedTree() because the taken tree is invalid. The same fallback covers the cases where no tree was usable: an empty file, or a file with no stateValue. There stored is probably just an invalid tree, and rebuilding it is cheap.

I thought about caching the tree permanently. It would go stale once content changes, so I rejected that.

Tests should pin down three things: the first load gives the same state as before, a second load reflects updated content, and the unusable-file path still moves the file aside.